The HP-GL and DXF plots draw only the gravity curves and, when shown, the magnetic panel above them. The gradient-tensor panel that the window can show is missing from both, so a user who plots the gradient components on screen loses them on export. The exported plots should share the curves' half among the magnetic, gradient and gravity panels the way the window does. Each gradient component the window shows should be drawn with its calculated line, its observed points, an axis and a legend. The gravity panel should keep its own scale and zero row in whatever space is left.

Today the plot setup knows one fact about splitting: a `split` flag for whether the magnetic panel is shown. `shareCurvePanel` assumes the gravity curves get the lower half of the curves' half, with the magnetic panel taking the upper half. A third panel has nowhere to go under that rule. The setup has to describe a variable number of stacked curve panels instead, and the gravity panel's extent has to be passed in rather than assumed.

I'll have `PlotSetup` carry the window's `CurvePanels` description along with the plot's `top` and the divider `half`. A small `edge(k)` helper will give where place k starts, counting from the top (k = 0) down to the divider (k = panels.count). It defers to `panels.edge`, so the exporters stack panels exactly as the window does rather than each redoing the arithmetic. I prefer that to adding a second boolean beside `split`, which would multiply cases and could drift from the window's layout. `shareCurvePanel` then takes `gravityTop` explicitly and scales the gravity curves from the divider up to it.

While I'm in the header I'll fold the paired overloads of `hpglBytes` and `WriteHPGL` into single functions taking an optional `GravityAxis`. The overloads split on whether the axis came from the caller or from ws.display after the GravityMin rule. That choice becomes `plotAxisOf`, which HP-GL and DXF can both use. The single functions take a non-const `Workspace&`, since the display may be adjusted. `WriteHPGL`'s file name moves ahead of the defaulted axis, so callers that passed an axis have to be updated. `dxfBytes` gets the same treatment, and the DXF writer gains GRADIENT_XX through GRADIENT_ZZ layers, one per component the panel shows.

The drawing itself needs care at the edges. Stations outside the plotted distance range must break the calculated line rather than join across the gap. The tick loop should stay bounded, since a tiny step could otherwise emit a huge number of ticks. The zero line belongs only when the axis spans zero. The reversed frame where `f.R` is negative still needs the min and max of the range. Tests should pin that with the magnetic panel alone the layout matches today's output. They should check that with gradients shown the gravity panel shrinks to its place and each shown component gets its pen (5 onward) or layer. Hidden components should produce nothing, and the optional-axis entry points should give the same bytes as passing `plotAxisOf`'s result explicitly.